A `-vf crop=w:h:x:y` option is meant to keep only part of the source picture. Today the output size, aspect and padding are still worked out from the whole shown picture. A crop that reaches past the picture's edge should be refused with a clear message naming the source file, not fail obscurely later.

VideoPlan::Geometry takes a SourcePicture and derives the display shape from its width, height and sample aspect. The filter chain is gaining a crop step after the upright filters and before scaling. So the geometry has to be planned from the cropped rectangle, not the full frame, or the scale and pad sizes will be wrong. I'll add a small static step that takes the options and the shown picture and returns the cropped picture. It changes only width and height and keeps sampleAspect, because cropping removes pixels but does not reshape them. With no crop it returns the picture unchanged. The caller then feeds the result into Geometry, which stays as it is.

The bounds check is x + width > shown width, or y + height > shown height. A rectangle that ends exactly at the edge is accepted. When it fails, I'll throw EncoderFailure with BadArguments, give the crop values and picture size in the message, and quote the source path, which is why the path is passed in. The test should pin down three things: a crop that fits keeps its size and its pixel shape, a shifted crop that overruns throws EncoderFailure, and the test file needs the EncoderFailure header.